A later copy of Velmora can now hand the running one an action such as hide, and "hide" has to work in both display modes. Today nothing hides the control strip window or the status bar on request. Hiding should toggle the strip window, or the bar in bar mode. Switching modes while hidden should bring the display back. Hiding the bar must not make its items count as clipped, since the room still belongs to the bar.

The controller already runs one of two display modes, the control strip window or the status item that puts the menu view in a bar. What needs handling now is what ToggleHide does in each. In strip mode I hide the strip window, show it on the next toggle, and report the state through isStripHidden. In bar mode the bar hides its window and gives back its screen reservation. The bar should still count as on screen, so the clipping pass does not mark items as clipped while it is out of sight. Otherwise the items would be clipped and restored on every toggle. Keeping the room reserved in a logical sense avoids that churn.

One edge case is a mode switch while hidden. I think the new mode should start shown and the hidden flag should clear, because a user who switches modes clearly wants to see something. The controller test should cover this. It toggles the strip twice and checks both the window's visibility and isStripHidden. Then it hides, switches to the bar, and checks that the flag has cleared. It shows the fake bar window the way a real bar would, hides it, and runs frontApplicationDidChangeDelayed. It checks that no item is clipped and that a second toggle shows the bar again. A separate status bar test should pin down that hiding drops the reservation and that showing restores it along with the view's position.